The ride window's deviation, kilometre and control-area lists need to be filled from the records the ride recorder keeps. Today the row texts can only be built from hand-filled text structures, so nothing connects a deviation or kilometre record to what its row shows, and that mapping has no tests. A deviation should be listed only if its rank passes IndicateOvrs. Its points cell should follow the instruction of the ride that found it. A kilometre row should carry the right point sums, restrictions, section and measured length. A row that cannot be added should leave a clear log line.

The row module already knows how to rank a deviation (`RankOverstep` on a `VOverstepRankInput`), how to pick text colour kinds for deviation and kilometre rows, and how to turn `VOverstepTexts`, `VKmTexts` and `VAreaTexts` into cells. All of these take plain structs. Nothing fills those structs from a `VBasicOverstep` or a `VMVKmData`. The deviation list control has little more than its constructor, so it cannot yet take a record and show it.

I could fill the structs inside the list control, next to the wx calls. I would rather put the mapping in the core row module as free functions over the records: `MakeRankInput`, `MakeOverstepTexts`, `MakeKmTexts`, `MakeAreaTexts`, plus `IsOverstepInstructionCP617`, `AreaTextKind` and `MakeKmRowFailedText` for the log line. That way it is testable without a window. The header only needs forward declarations of the two record classes.

The list's `AddOverstep` then becomes glue. It rejects a null record with a log line and drops deviations whose rank is above `indicateOvrs`. It builds the cells with the instruction flag and picks the colour from `RestrictsSpeed` and `GetDegree`. If the row fails, it pops the record back off. Since the text operations may throw, it catches `std::exception` and logs it.

Several edge cases need care. A deviation record may carry no detect options. In that case the instruction check should fall back to what a default-constructed `VDetectOptions` says, rather than guess. A kilometre without frames has a measured length of 0. Otherwise the length is the absolute difference of `correctedAbsCoord` between the last and first frame, so 1000.25 to 1999.5 shows as "(999)" after rounding to whole metres. The degree 2 to 4 point sums count only group 1, so a big group-2 deviation of degree 4 must not leak in. Types 53, 55 and 54 are summed only at degree 0, so a type-54 deviation of degree 1 gives 0. An excluded deviation that restricts speed still has restriction text on the record. Its restriction cell must stay empty, which `MakeOverstepCells` already handles once `excluded` is copied over.

The tests should build records the way the recorder does. I'll add a small `Deviation` helper that fills `VOverstepData` and wraps it in `VOverstepAnalysis` with a group and points, plus an `Instruction` helper for options. For a degree-3 restricting deviation with a comment, the tests should check three things:
- The rank input copies degree, restriction, the close-to-upper flag and type, and ranks 0.
- Every text field equals the record's own getter, and the permitted speeds use the compact form.
- The km cell reads "50".

After `Exclude`, the tests check that the record reads as excluded and that cell 8 is empty. For a type-44 area record, they check "СКО шаблон", value 12, norm 10 and the sixth cell "2.00". `AreaTextKind` should give alarm only for level 4.

The instruction test checks "ЦП-617" as true, "ЦДИ-436/р" as false, and no options as matching the default. The kilometre test checks the group-1 sums of 12, 20 and 100. It also checks that restrictions, score, totals and mark text agree with the `VMVKmData` getters, and that the 53/55/54 sums are 1, 2 and 0. Cells 8 and 9 should read "Ш10 К60" and "ПЧ-3/ПЧУ-1 (999)". Finally it checks the zero length without frames and the exact failed-row log text.